In the battlefield placement code, SpaceClear and HasClearColumn each contain their own copy of the loop that walks every other tank in the set, skips the tank being placed and any empty slot, and computes that tank's forbidden stretch: its track widened by MinTankDist on each side, with both bounds included. Because the rule is duplicated, a change to how that stretch is defined could be made in one place and missed in the other, and the two checks would disagree. The rule should be written once and used by both, with no change in what either function returns.

Both SpaceClear and HasClearColumn loop over slots 0 to Count-1. Each skips Index and null slots, takes reach as the other tank's TrackSize plus MinTankDist, and builds lo and hi as the tank's X minus and plus that reach, all in double. SpaceClear marks the spot not clear when either end of the candidate track, left or right, falls within [lo, hi] inclusive. HasClearColumn, for each candidate x, checks both ends x - track and x + track against the same interval. On a hit it pushes next forward to the first column whose end lies past hi, using floor(hi) + 1 plus the offset from that end back to x. Only the consumer differs. The skipping and the interval arithmetic are copied line for line.

I want the interval computation to sit in one place. A small struct holding Lo and Hi, plus a helper template that walks the other tanks and passes each one's reach to a callable, keeps each caller's logic where it is today. I considered having the helper answer "is this point inside any reach" directly. That fits SpaceClear, but HasClearColumn needs the hi bound of each tank it hits to work out how far to skip, so a yes/no helper would not serve it. A visitor that hands over the bounds serves both. A helper that builds a vector of intervals would also work, but it allocates on every call, and HasClearColumn calls it once per candidate column. I'll put the helper in an anonymous namespace so it stays local to this file.

The arithmetic has to stay the same down to the types. reach is computed as static_cast<double>(TrackSize) + MinTankDist, and Lo and Hi as tank.X minus and plus reach, all in double, exactly as now. The file's header comment says placement math must not wrap unsigned, so I will not fold TrackSize into integer math anywhere. Both bounds stay inclusive. The lambdas capture by reference so that clear and next are updated in the caller's scope. In SpaceClear the loop never exits early today, and the helper has no early exit either, so every other tank is still visited.

Nothing outside these two functions should need to change. Both already take the same Tanks, Count, Index and MinTankDist parameters, which is why the helper's signature fits them directly. The callers of SpaceClear and HasClearColumn can probably stay as they are, though that is worth a quick check.

Tests should fix the current behaviour. A track end exactly on another tank's Lo or Hi must count as blocked. Null slots and the tank's own slot must be ignored. Running HasClearColumn over a crowded field must still find the same clear columns and skip past them the same way. A tank near column zero with a large TrackSize must not wrap.